Today pst2txt exports exactly one archive per run and never confirms that the export is complete. Users with many PST/OST files want a single invocation that exports them all in parallel, each into its own directory. Each archive should be checked for completeness, with optional timeouts, a quiet mode and a JSON report. That way missing items and hangs show up instead of going unnoticed.

The Options struct now holds one archive path and one output_dir, plus help, version, force and library. parse_arguments takes exactly ARCHIVE OUTPUT_DIR. To support a batch mode, the header has to describe the larger option set. A single archive string is not enough, so I am replacing it with a vector of archives, which holds one entry unless -o OUTPUT_ROOT is given. I am adding output_root for the per-stem directories, jobs (0 meaning one per core), timeout_seconds (0 meaning none), report for the JSON path, and quiet, check and check_only. check defaults to true, so the completeness check runs unless it is turned off. I keep output_dir for the single-archive form rather than overloading it with output_root, because the two modes place output differently.

The comment on parse_arguments should spell out both forms. Every caller of the old archive field needs updating, probably just the main program. The tests should pin down a few behaviours. -o with no archive must be an error. -j must reject 0 and 1.5. --timeout must reject -1 and a missing value. --report without a value must fail. Combining --no-check and --check should parse as requested.